Every form that prints carries its own copy of the same logic: use an injected printer hook if one is set, otherwise open the print dialog. Those copies can drift apart. Printing should go through one shared place per form, so that the fallback behaves the same in every form and stays testable.

Today TFIniPro has a private imprime that returns impresora(trabajo) when an impresora hook is set, and otherwise calls listados::ImprimeConDialogo(this, trabajo). TForm1, TForm2, TForm3 and TCertifica each have a word-for-word copy. TFormCat and Tprofe inline the same if/else. Web opening is handled the same way, with a per-form abreWeb or navegador hook. Each form holds its own hooks, so a test that stubs printing has to set them form by form, and any change to the fallback has to be made in every copy.

I am deleting TFIniPro::imprime. The one call in BotImprimirClick becomes servicios_.imprime(this, ...) with the same lambda, so that the shared services object picks between the hook and the dialog and the form stays the dialog's parent. I am not hoisting imprime into a common base class, because these forms probably share no base besides the Qt one. The header declaration of imprime and the impresora member probably have to go too, and the services member needs adding there. TForm1::imprimeInforme still needs direct access to servicios_.impresora because it builds its own QPrinter. A test should inject a printer hook through the services and check that BotImprimirClick sends the job to it with no dialog, and that it prints nothing when n is zero.